Several calculator forms each build their own figure pair and the bold Times New Roman captions on it. Each form repeats the same setup code, with small variations. That makes the forms drift apart and makes a fix to figure labels or right-click behaviour a multi-file edit. I want one shared way to create these, with the current look and behaviour kept.

Today Form1, Form2, Form8 and Form16 each build a hidden Picture2 and a visible Picture1 at the same twips rectangle. Each wires Picture1's right-button release to PopUpUnits. Form2, Form8 and Form16 also create their caption labels inline: bold Times New Roman at a point size, optionally underlined. Form8 and Form16 fill those labels with a white background. Form2 leaves them unfilled and transparent to mouse events, so the figure still receives mouse movement. Form16 also moves its labels and then resizes them to zero, because their text is empty.

I'll put the figure pair in CalcWindow, since it needs PopUpUnits and connect. The label builder goes in the value-box helpers and takes the name, rectangle, point size, underline and white-background flags. PlaceTwips with zero width and height should reproduce Form16's zero size, but that needs a check. Forms that add their own mouseMoved handling keep it. A test should pin each label's font, underline, auto-fill, mouse transparency and geometry, and check that a right-click on Picture1 still opens the units menu.